When a host restores plugin state while the editor is open (recalling its own preset, undoing, or reverting the session), the editor keeps showing what it showed before. The restored curve, the active slot, the copy button label and the preset name do not appear, and the next drag edits the old working copy, not the restored one. After a reload, a segment toggle can also stay up for a segment that no longer exists. The editor should show the restored state within a refresh tick, start the next edit from it, and drop any toggle whose segment the reload removed.

StateModel::setStateInformation reads each slot's identity and calls loadSlot on the active slot, then returns. It swaps out the whole tree rather than editing it. Listeners attached to the old tree's properties get no event they could act on, so the editor never learns that its working copy, slot selection and preset label are stale. The existing revision counter probably tracks edits made through the model, not a full replacement. That explains why a host recall leaves the editor on the old picture.

Hosts may call setStateInformation from any thread, so having the model reach into the editor synchronously isn't workable. I'll add an atomic restores counter beside revision and expose it as restoreCount(). Each successful restore increments it and also calls changes.sendChangeMessage() for anything already listening. The editor remembers the last count it has shown and compares on its own timer. When the model's count is higher, it reloads everything it displays. This follows the same polling pattern the editor presumably uses for live drawing, and unlike a bare change message it doesn't depend on the message thread seeing the broadcast at the right moment. Only a restore that succeeds should count. Chunks that aren't ours return false without changing anything, and the bump happens after loadSlot, so the editor never reloads a half-restored state.

The reload path needs real care. The curve view's working copy has to be rebuilt from the restored nodes, or the next drag starts from old node positions. The top bar needs its active slot, its "Copy from" label (slot 1 active means it reads "Copy from A") and its preset name refreshed. Any hover state tied to segment indices has to be checked again. A segment toggle may point at a segment past the new numSegments. It must be hidden, and its index left within range, even if the pointer doesn't move, because nothing else would clear it.

For tests, I build a chunk in a separate processor with slot 1 active, a five-node curve, mix at 0.25 and a preset identity named "Restored". I apply it to the live processor while the editor shows slot 0. Pumping events, the working copy should equal the restored nodes, the top bar should show slot 1, "Copy from A" and "Restored". Dragging the middle node down should change only that node, with the rest matching the restored curve exactly.

A second test adds a node by dragging, hovers the last segment until the toggle appears on segment 1, then undoes with "z" plus the modifier. Once the working copy is back to two nodes, the toggle should be invisible and its segment index below numSegments.